Today a run's CPU and wall clocks start as soon as the starter is launched, so the time spent building the sandbox is charged to the program. That can push a short program toward its limits and skews its reported CPU time. Only the program's own work should count against its limits and in the record. Also, when ending a run's processes cannot finish, the caller has no way to know that it gave up.

Right now `watch` takes `start` from `now_ns()` on entry and compares the meter's raw `cpu_ns()` against `limits.cpu_ms`. The caller copies `group.cpu_ns()` into the evidence unchanged. The cgroup meter therefore counts bwrap and the starter's setup work as the program's, and the wall clock also includes sandbox setup. The fix is for the starter to report READY once the sandbox is made and then wait for a go signal. The go travels down a new pipe, whose write end I add to `Watched` and whose read end the child puts at `GO_FD`. When the report pipe holds one whole `starter::Report`, the watcher takes `cpu_baseline_ns` from the meter, restarts `start`, and writes the go byte. The report reader must now keep up to two reports: READY, then the end report. The CPU limit check and `e.cpu_ns` both subtract the baseline. The header comment on `Watch::report` needs updating to say it means the end report.

`Meter::kill_all` becomes `bool`: cgroup kill gives up after `KILL_WAIT_MS` and says so, and the process-group meter returns true. Because the starter can be orphaned when bwrap is killed and reparented to the runner, I reap such orphans. I also treat ECHILD from `wait4` as ended. A test should pin down that a run's CPU time excludes the setup cost and that its limits count from READY.